The show part, which drives the audience window, reaches deep into the settings panel's insides. It digs the show options box out of the panel and reads and hooks up that box's individual checkboxes and combo box directly. It also reads the winnings checkbox to decide whether prizes are on. Because of this, the settings panel cannot be reorganised into separate pages without breaking the show code. The show part should depend only on the show options box and the range settings, and on what they mean, not on which widgets they use. Behaviour must stay exactly the same.

Today ShowPart takes a Parts bundle that holds the whole SettingsPanel. It walks panel.gbShow to reach the ShowOptionsBox, then connects to that box's cbPublikum, cbBildschirm, cbSanft and cbAnsagen. It also calls isChecked() on cbPublikum in updateAudience and toggleAudience. The lambda that tells the announcer whether prizes are on reads panel->cbWinnings->isChecked(). So this file needs the panel's header, plus QCheckBox and QComboBox, only to poke at widget members. That ties it to a panel layout that is being split into ModePage, RangePage, LotteryPage and OptionsPage.

The cause is that the widgets are the only interface on offer. The fix is to make the box speak in terms of meaning. ShowOptionsBox now forwards its controls' signals as audienceToggled, screenChosen, safeAnimationToggled and speakingToggled, and offers audienceOn() next to the screenName() and setScreenNames() it already has. In this file, Parts carries a ShowOptionsBox reference (box) and the range page (range) instead of the panel. The prize lambda calls range->prizesOn(), whose header I include in place of settingspanel.h. I considered keeping the panel in Parts and adding panel-level accessors. That would still couple the show part to the whole panel even though it only needs two pieces, so passing just those pieces is cleaner.

The forwarded signals must behave exactly like the old direct connections. The screen-chosen handler still clears m_hiddenByOperator before updateAudience(). safeAnimationToggled still goes straight to NumberDisplayWidget::setSafeAnimation. speakingToggled still passes its bool to m_announcer.setEnabled. Signal order matters a little. The box connects cbPublikum to cbBildschirm's setEnabled before it forwards audienceToggled, so the combo's enabled state is already up to date when updateAudience runs, as it was before. The prize lambda captures the address of parts.range. That only works if the referenced page outlives ShowPart, the same lifetime assumption the old panel pointer made. The constructor's calls to setSpeechAvailable and screensChanged() stay in the same order. One detail to check: the lambda captures &parts.range from the constructor argument rather than m_parts. That is fine if the member is a reference, but I should confirm how Parts declares it.

Other code has to change with this. The Parts definition in the header, and wherever ShowPart is built, must hand over the show options box and the range page instead of the panel. RangePage has to provide prizesOn(), which probably wraps the winnings checkbox that used to sit on the panel. The settings loading code is also moving to the page objects, so it needs a look to make sure it still feeds the show box through its new load and collect methods.

For tests, I would build a ShowOptionsBox on its own. Toggling its audience checkbox should emit audienceToggled, and audienceOn() should report the state. Changing the screen combo should emit screenChosen, and the box should restore settings through load() and collect(). On the ShowPart side, a test should show three things. Choosing a screen after the operator hid the audience window brings it back. Turning on the audience option without a second screen leaves the window hidden unless it is shown on one screen. The announcer's prize check follows the range page's prize setting.